Several private-session tests check that something did not happen, such as no second rejoin or no extra join_game, after pumping the event loop a fixed number of times. That count is a guess. On a slow machine a stray message may still be in flight when the assertion runs, so the test passes even though the behaviour is wrong. On a fast machine the pumping is just wasted time. Tests that claim "nothing more was sent" should only pass once everything the device sent has reached the server. Purely local waits should also stop depending on magic iteration counts.

Today this file uses TestingSupport::pump with a literal count after nearly every step whose effect is asynchronous. The counts are 20 after opening a device, 50 after advancing the manual clock past a rejoin window, and 20 after clicking a dialog button. Each count is a guess at how long the effect takes. These calls do two different jobs. Some only let the GUI finish local work, such as the start panel's restore after the screen's start, a notice being hidden, or a rebuy dialog's answer being handled. Others are the real base for a negative assertion about the wire: "Exactly one rejoin went out", "No more tries once the link comes", or join_game staying at three.

The second group has a specific weakness. EXPECT_EQ(joinsOn(...), 1) after pump(50) proves only that no second rejoin reached the double within those iterations. A duplicate still in the socket would be missed, so the check is vacuous exactly when it matters. Adding more iterations only moves the guess. What I need is a barrier on the link itself. I want something sent through the device's link after anything it might have queued, and the test waits until the server has received it. Because the link is ordered, that proves every earlier frame has arrived. The sibling suites use waitSentArrived(server, link, connection) for this, and I will use the same helper here.

For the purely local cases a network barrier is the wrong tool. Some of them run with the link down or before any connection exists, for example the restore retry step before connect. For these I switch to settle(), which probably drains pending events until nothing is left instead of looping a fixed number of times. That covers the open() helper, the cleared-game path, the refusal loop's guard release, the rebuy answer and the fresh-start stack. The using-declaration changes from pump to settle so the old helper is no longer reachable from this file.

Each barrier has to use the right connection. Ava's restart test, the join-guard test, the late-link restore test and the no-rejoin cases each pass the device's own link and connection index. In ComingBackToTheAppRejoinsOnce the channel is a new connection made on resume, computed as server.connectionCount() - 1. There I call waitSentArrived with only the link and leave the connection out. I am assuming that form defaults to the link's current or latest connection, the same way the rejoin tests use it. That assumption still needs a check against the helper. I also wrap every barrier in ASSERT_TRUE. A barrier that times out means the link is broken, and the test should stop there instead of passing its negative check.

The order of calls matters too. In TheRestoreWaitsForTheLinkThenTriesOnceMore, the branch where the link comes early calls connect(d) and then advances the clock by 5000. The barrier has to come after that advance, so that any retry the timer would trigger is sent before the marker. The restart test likewise advances 3000 first. Where a waitUntil already covers the positive case, for example join_game reaching three, I keep it and add the barrier only as the base for the "no more" assertion that follows.

The tests should keep their current expectations: one rejoin on Ava's connection and none without reconnect, three join_game messages, zero rejoins for a public code or a missing name, and one rejoin after coming back to the app. What changes is that each negative result now rests on proof that the link has emptied. Each local check runs only after the event queue has settled. A fixed amount of spinning no longer decides the outcome. The same switch is going through the neighbouring composed and rejoin suites, so this file will follow one consistent rule.